Resolving an app-specific directory such as AppConfig, AppData, AppLocalData, AppCache or AppLog is duplicated in each platform's path backend. The copies have already drifted: Windows builds the path from UTF-8 and converts it back, while Linux does neither. The Resource directory on Linux reads the running executable's location on its own and does not resolve the link fully. The wanted outcome is one shared rule for composing app directories, with only the platform's real differences kept per platform, and the executable's location resolved in a single place.

Today this Linux file defines a public base_directory that walks a table of app kinds. It asks the anonymous-namespace system_directory for the base, appends the identifier, adds "logs" for AppLog, and falls back to system_directory for any other kind. The Windows backend carries a near-copy that differs only in UTF-8 handling and in using LocalData rather than Data as the base for AppLog. For Resource, this file has a private executable_folder that calls read_symlink on /proc/self/exe and returns "." on error.

I plan to lift base_directory into the shared path-command code. It builds the path with a UTF-8 helper so both platforms behave the same way. The one real difference, the base kind for AppLog, becomes a per-platform app_log_base_kind: "Data" here, "LocalData" on Windows. Making it a function instead of a build-time switch keeps each backend's choice in its own file. system_directory then leaves the anonymous namespace here, so the closing namespace brace moves up to just before it. Windows gets a string-returning system_directory wrapped around its fs::path-returning system_folder.

I also drop executable_folder in favour of current_executable_folder from the process layer. That function uses canonical on /proc/self/exe, caches the result, and still gives "." on failure. The Resource fallback therefore stays as before, but symlinks along the path are now resolved too.

Tests should check that AppLog resolves to "<Data>/<identifier>/logs" on Linux and "<LocalData>/<identifier>/logs" on Windows. They should check that the other App* kinds sit directly under their bases, and that an unknown kind still gives the "no directory of kind" error. A non-ASCII identifier should survive the round trip unchanged.